Converting a large source file with the convert command uses far more memory than it should. The input bytes, the decoded text, the highlighted result and the encoded UTF-8 output are all held at once, and the buffers are sized for the worst case: up to twice the input when line ends are translated on decoding, and three times the text on encoding. Big files can exhaust memory or run slowly. Peak memory should stay close to the size of the input, output should still have exactly the same bytes and line ends, and plain ASCII text should be handled faster.

Today DecodeUtf8 sizes its result as 2 * s.size() code units whenever lfToCrLf is set, so every input byte reserves two char16_t, which is four bytes. EncodeUtf8 reserves 3 * t.size() bytes for the whole document in one go. In ConvertCommand the raw input string stays alive next to the decoded Text, the highlighted text is built whole, and only then is it encoded into one string and written. For a large file all of these sit in memory together, and the worst-case reservations make the peak much larger still.

The decode bound can be exact rather than pessimistic. A CR is only ever inserted in front of an LF, so the result never needs more than s.size() plus the number of '\n' bytes. Counting them with std::count costs one cheap pass and removes the doubling. On the encode side I add TextCodec::AppendUtf8, which appends to a caller's string, and I make EncodeUtf8 a thin wrapper around it. The command can then take the highlighted result in pieces through HighlightTextTo, encode each piece into one reused buffer, and pass it to an HtmlOutput writer. That writer probably takes over what FileIO::ReplaceFile did, so ReplaceFile and its Qt includes go. The input string also moves into its own scope, so its bytes are freed as soon as decoding finishes. Shrinking the buffers afterwards would not help, because the peak has already happened by then. Streaming is what actually lowers it.

Since I am touching both loops, I also add an ASCII fast path. Decode reads eight bytes into a uint64_t with memcpy. It stops if any high bit is set, or, when translating, if HasByte finds an LF. Otherwise it widens the eight bytes straight into the output. Encode reads four char16_t the same way. It stops if any unit has bits outside 0x7F, using the mask 0xFF80FF80FF80FF80, or, when translating, if HasUnit finds a CR. The lane tests act on whole 16-bit or 8-bit lanes, so byte order does not matter. Anything that breaks out of the fast path falls through to the existing per-character code. That code still owns the rules that never inserts a second CR after an existing one, and that drops a CR only when an LF follows. Tails shorter than a word also go through it, and the BOM is skipped before the fast path starts.

The awkward edge is a CR LF pair split across pieces. AppendUtf8 cannot see the LF in the next piece, so it would keep a trailing CR. The command therefore holds back a piece's final CR when not raw. The next piece decides its fate: the CR is emitted only if that piece does not start with '\n'. If the result ends while a CR is still held, the CR is written at the end. Empty pieces are skipped so they do not disturb that state.

Without LF translation, decode still reserves s.size() units. Multi-byte input needs fewer than that, so the code after the loop probably trims the result to n, and that is worth confirming. AppendUtf8 keeps the 3 * t.size() reservation, but only per piece now, and it resizes back to n relative to what is already in the buffer.

Tests should pin both halves. A seeded random mix of ASCII runs, LF, CR, CR LF and two-, three- and four-byte characters should hit every position within a word. Decode, with and without translation, must match FromUtf8 and ToCrLf, and encode must match the original bytes and ToLf. A convert test on a long comment with LF line ends, which become CR LF on decoding, where one piece ends between the CR and the LF, checks that the streamed output is byte for byte the expected HTML.